Destroying the HTTP hook server while something else still holds an accepted connection is unsafe today. The connection's socket and strand refer to an I/O context that the server owns by value, so they outlive it. The server should be destructible in any order, with leftover connections closing cleanly when their holders let go.

Right now HTTPHookServer owns an asio::io_context member. Each I/O thread captures `this` and runs it. TcpListener keeps a reference to that context, and TcpConnection keeps a strand and a socket made from it. The header even asks whoever holds connections to let go before the destructor runs. If a connection outlives the server, its socket closes against a destroyed context. stopIoThreads also only restarts and polls after joining, so handlers still pending stay in the context's queue. They keep their captured shared_ptrs, including connections, alive until the context itself goes away.

I plan to give ownership of the context to a shared IoContext. It derives from io_context and makes shutdown public. The server, the listener and every connection hold it, declared before the socket or acceptor so that it is destroyed last. The threads capture the shared pointer instead of `this`. After polling, stopIoThreads calls shutdown so the remaining operations and what they hold are freed. After that the server serves no more, so its comment should say so. A test should destroy the server while still holding a connection, then release that connection without crashing.